This exceptions source file does not follow the project's current formatting style. Some lines are wrapped shorter than the wider line limit allows, and they disagree with how neighbouring files are laid out. It should be brought into line so formatting checks stay clean and future diffs show only real changes.

In this file the `Exc` constructor puts its member-initialiser list on a separate line. In `Exc::what()`, the expression that builds the "file:line: name: msg" text is split after a `+` partway through. The constructor fits within the wider limit the project seems to use now, probably 100 columns, judging from how the macro blocks and benchmark loops elsewhere are being reflowed, and the expression fits whole on the line after the `=`. The result is a layout that a formatter run would keep rewriting. I will let the formatter's layout stand rather than hand-tune the breaks. The constructor then fits on one line. The string expression breaks right after `=` and runs whole on the next line, which is how the formatter prefers to split an over-long assignment.

This is layout only, and nothing about behaviour changes. `what()` still returns `message_` when `origin_.file` is null. Otherwise it still caches the composed text in `cached_`. The copy constructor still leaves the cache uncopied, as its comment says. Existing tests should pass untouched. The useful check is a formatting pass over the tree that reports no further changes to this file.